In DriveLink, the test for whether a held value is one the current read-all still waits for is written out in full in three places: readAllProgress, heldChangesNothing and commitPending. The three copies must agree, or progress counts, settling and committing drift apart. One edit to a single copy would make them quietly disagree. I want the test to live in one place so it stays the same everywhere, with no change in behaviour. Alongside this, the window-manager relation test repeats one child-window help sequence three times, and that should be tidied the same way.

Today each of the three DriveLink functions decides in its own words whether a HeldValue is owed to the read-all under way. The value is owed when h.readAll equals readAll_, h.tag is not negative, the tag falls inside owed_'s size, and owed_ at that tag is set. readAllProgress counts such values as held. heldChangesNothing returns false for them before it compares values. commitPending clears the owed bit and lowers the read flag. The condition is long and the casts are easy to get wrong. If one copy were ever changed alone, a value could count toward progress but never get cleared on commit.

I'll put it in one private const member, owedToReadAll, declared next to heldChangesNothing in the header. HeldValue is a nested struct that is probably defined later in the class, so I forward-declare it there. A free helper or a lambda would need owed_ and readAll_ passed in. A member keeps the three call sites short. The bounds check stays ahead of the indexing, so a negative or out-of-range tag is still rejected without touching owed_. commitPending still indexes owed_ after the call, which is only reached once that check has passed.

Behaviour must not change, so the existing tests for read-all progress, settling and commit should pass untouched. In the WindowManagerRelations test, the block, compare and trend cases each trigger a menu action, take the active MDI child, press F1 on it and act. That sequence moves into one actInChildWindow helper, and the three cases call it with their action names.